The a11y report planning, adapter seed findings and blocking-entry selection live in the `vellora::python` namespace, even though they are pure audit logic built on audit types. They belong in `vellora::audit` next to the types they use. Callers, including the benchmark for reporting outside the core, should then reach them without going through the Python binding namespace.

Today the benchmark aliases `py = vellora::python` and calls `append_adapter_seed_findings`, `plan_a11y_report` and `select_a11y_blocking_entries` through that alias, with `py::ClaimFlags` and `py::A11yReportPlan`. The headers and sources for these now open `vellora::audit` instead of `vellora::python`. Inside that namespace the `audit::` qualifiers and the `using audit::A11yVerifierFinding` declarations are redundant, and `PaginationTraceSummary` has to be qualified as `traces::`. The benchmark just needs its alias switched to `audit = vellora::audit` and every call site requalified. The names stay the same, so nothing else in the loop changes.

I'm not adding a compatibility alias in `vellora::python`. Keeping both would hide stale callers. Other call sites, probably the Python bindings and tests, still need a look so they pick up the new namespace. The benchmark should still compile and exercise the same path: seed findings, planning in "error" mode, then blocking-entry selection.